Opening a long RTF page in the rich-text viewer is slow, because the file is read straight into the document the control is already showing. Paging through several files should not leave each old page's document lingering on the control. Each file should arrive whole in a fresh document. That document should keep the control's font and layout settings, have undo off, and open with the cursor at the start. It should replace the previous page's document so that only one ever stays on the control.

Today TextoRico::Carrega passes document() straight to CarregaTextoRico. Each insertion the reader makes lands in the document the QTextEdit is displaying, so the control probably relays out as the text grows. Undo history is also recorded for the whole file. That is the cost on long pages. I will read into a new QTextDocument parented to the control, with undo disabled and no view attached. Then I hand it over with setDocument, so it is laid out once.

A blank new document does not carry the control's settings. I copy defaultFont, defaultTextOption, documentMargin, indentWidth and useDesignMetrics from the current one so the page looks the same. setDocument does not free the document it replaces. The control owns only the one it started with, and every later page would otherwise pile up as a child. So I delete the old document myself, guarded by a QPointer and deleted only when its parent is this control. A document supplied from elsewhere is left alone. The cursor still moves to the start afterwards.

The test should page through texto.rtf, outro.rtf and texto.rtf again through the real window. For each page it checks the plain text, that the cursor sits at position 0, that the default font matches the control's original one, and that undo is off. Holding each shown document in a QPointer lets me assert that the first two were freed and the third is the current one. It also checks that RichEdit1 has exactly one QTextDocument child left.